The program can only compress each frame on its own, so it cannot write movies whose frames are coded against earlier ones, such as H.264. It needs the compression-sequence calls and their types available, with declarations that match the real QuickTime interface, so that inter-frame export compiles and can be wired up.

Today this header declares the video media type, the codec type constants (rle, raw, jpeg, png), the BGRA pixel format and anyCodec, and the only compression call is the one-shot CompressImage. I need to declare the sequence API: CompressSequenceBegin, CompressSequenceFrame and CDSequenceEnd. For them I need an ImageSequence handle (int32_t, where 0 means no sequence), CodecFlags, CompressorComponent aliased to CodecComponent, and a completion-record pointer. That pointer can stay an opaque void* because I never pass a completion routine, so every compression is synchronous. AddMediaSample also needs a mediaSampleNotSync flag so non-key frames get marked, and a kH264CodecType ('avc1') constant. H.264 should be offered only when the OpenH264 library next to QuickTime.qts loads.

I am declaring the typedefs here and not using bare ints in the prototypes, so the op table and the stubs share one vocabulary. The stubs write 0 to the sequence handle when it is given, and return unimpErr. A test should check that each stub returns unimpErr and that CompressSequenceBegin writes 0 to the sequence without crashing when given a null pointer. It should also probably check that the op table's selectors resolve. Handling of the H.264 library stays open and still needs a look.